The scaled-clock header mixes the clock that product code reads with the hook that lets tests change the time scale, so any code that includes the clock can also change how fast it runs. The test-only setter should move to its own place, leaving the shared clock header with read-only access to the scale. Every test, helper program and fuzzer that sets the scale must keep building and behave as before. Otherwise an accidental call from product code could silently speed up or slow down the clock for the whole process.

Today the clock header declares SetTimeScale next to GetTickCount, Now and TimeScale, with a comment calling it a test hook. Nothing stops non-test code from reaching it. The fix is to move the setter into a separate hooks header and leave only TimeScale in the clock header, with a note saying tests set the scale through ClockHooks.h. Once the declaration leaves Clock.h, any file that sets the scale stops compiling until it includes the new header. So the work is mostly mechanical: find every test, child program and fuzzer that touches the scale and add the include.

This control-channel fuzzer is one of those files. It already includes platform/win32/Clock.h and Messages.h. Its LLVMFuzzerInitialize probably sets the time scale so the channel's waits run fast, so I add ClockHooks.h next to Clock.h. I'm keeping the Clock.h include rather than swapping it out, since the fuzz body may still use the clock directly; whether it actually does still needs a look. I'm not folding the hooks back into Clock.h behind a macro. A separate header makes the dependency visible in each includer, and a production build simply never includes it.

While I'm in the file, I'm running the formatter over it. The static message-window lambda line is over the column limit and needs wrapping. The trailing comments on the Send calls, which note the message codes 0xF001 through 0xF00A, also need one less space of padding so they line up. Behaviour does not change: the same ten requests go out in the same order, and the loop still feeds input in chunks of at most 4096 bytes.

Other cleanups land alongside this. The clock drops its unused timeGetTime forwarder, and the two fakes that were both called FakePlayer get distinct names. This file doesn't use either. The check is that the whole tree builds with SetTimeScale reachable only through the hooks header, and that the fuzzer and the time-scaled tests run as they did before.